The plan preview and the balance preview each carry their own copy of the same status-filtering logic. That logic covers remembering which statuses are shown, rebuilding the list of visible rows, counting them, and mapping a table row back to its source row. Any fix or change to filtering has to be made twice and can drift. The filtering behaviour should be shared by both previews, with no change in what users see.

Today PlanRowsModel and BalanceRowsModel both override setShown, keep a StatusFilter shown_ and a std::vector<int> rows_, and run a refilter() that resets the model. That refilter loops over the source rows (plan_->rows or preview_->rows) and keeps the indices whose status flag is on. Each also implements rowCount from rows_ and bounds-checks rows_ inside row(). The only real difference between them is where the rows and statuses come from. The base StatusRowsModel already exists and declares setShown as pure virtual, so it is the natural home for the common part. I'll move shown_, rows_, setShown, refilter and rowCount into it. Subclasses will supply just two hooks: a source row count and the status of a given source row. The base will also offer a sourceRow(tableRow) that returns -1 when the row is out of range.

Each subclass then drops its overrides and members, and row() becomes a lookup through sourceRow. The null checks on plan_ and preview_ must survive. sourceRowCount returns 0 when the pointer is null, so refilter never calls sourceStatus without a source, and row() still tests the pointer as well. setPlan and setPreview keep calling refilter(), which is now protected in the base. BalanceRowsModel's header no longer needs <vector>. A test should pin down several things. Toggling statuses must still hide and show the same rows. With a null source, rowCount must be 0 and row() must return nullptr. An out-of-range table row must yield nullptr.